At present the demo clock runs only on the monotonic counter, and the music plays on its own. Once a demo loads music, the two drift apart. Seeking the timeline does not move the song, and the end time has nothing to do with the song's length. I want the music to become the timeline once it is loaded: the time reads the music's position, seeking moves the music, and the end is the music's length. Without music, the counter clock should keep working exactly as it does now.

A second fault: very large times, such as a wrapped seek from a negative value, should not overflow the returned int.

Right now enTimeGetTime turns the counter difference into milliseconds with a plain int cast. enTimeSetTime moves gStart back from gLast by the matching number of ticks. enTimeGetEnd returns whatever gEnd was last set to. None of this knows about music.

A host that passes a negative int into enTimeSetTime's unsigned parameter seeks to about 4.29e9 ms. Reading that back as an int is undefined, so it needs a saturating conversion. My plan is a small ClampMs that maps NaN to 0, clamps at INT_MIN and INT_MAX, and is used on every path.

For the music case I rely on the music module's two predicates. I could have the music push its position into gStart, but that means two clocks that have to be reconciled. It is simpler to make the music authoritative.

While MusicStreamExists is true, enTimeGetTime returns enMusicGetTime scaled to ms. enTimeSetTime calls enMusicSetTime only when MusicLoaded is also true, and otherwise does nothing. That way, after enMusicDelete a seek does not fall back to the counter, and the clock reads 0 as documented. enTimeGetEnd overwrites gEnd from enMusicEnd, so a later enTimeSetEnd is simply ignored.

Converting milliseconds to float seconds and then to frames may lose one millisecond, so tests should allow for that.

The tests should pin down several things: the INT_MAX clamp for unsigned(-5); that an output opened without a stream leaves the counter clock working; that after loading, time is 0 and the end is 3000 regardless of the counter; that seeks round-trip; that a seek past the end is refused; and that after delete the time stays 0 while the end stays 3000. Outside this file, the player and the editor's play toggle have to start and stop the music, and the sample demo loads music.ogg.